Reading a checkpoint requires having the whole compressed file in memory as one contiguous block, because the reader only takes a single view of the frame. Checkpoints should be read from disk a piece at a time, so memory use stays bounded no matter how large the file is.

Right now CompressedReader is built from one std::string_view frame, and its ZSTD_inBuffer points at that frame. When the input runs out, refill takes it as a truncated stream. So the caller has to keep the entire file resident, and the checkpoint code reads it all at once and checks the header, trailer and checksum over that one buffer. I want to give the reader a callback, Input, that hands over the next compressed piece and uses an empty piece to mean end of input. A piece only has to stay valid until the next call, which lets a file reader reuse one buffer. I keep the callback rather than a file descriptor so the reader stays independent of files. That means input_ starts empty, with a fetch step before each decompress call, and the "ends early" error may only fire once inputEnded_ is set.

In atEnd, I have to fetch past the frame's end so that trailing bytes are still caught. A fetch failure has to come back through error_. Once the whole file is no longer in hand, a hostile frame header could ask for a huge window. So I cap ZSTD_d_windowLogMax, with the limit set in the implementation. Tests should cover input split at arbitrary points, including one byte at a time. They should also pin down truncation partway through, trailing garbage, a callback error that reaches the caller, and rejection of a frame whose window exceeds the cap.